Settings keys are spelled out as raw strings wherever they are read or written: the application name, the section "Settings" and the key "YourNumber". A typo in any copy silently reads or writes the wrong entry. Every place, including this test loader, should name each setting the same single way.

Right now loadReal builds a MemorySettings and calls settings.write(kApplication, "Settings", "YourNumber", ...) so that the planet loader finds the player number and never prompts. The same triple is spelled out in the other test helpers, in the reload path, in the command-line tool, in the demo startup, and in LoadPlanets itself. LoadPlanets also carries its own "-1" default on the read side. Nothing ties these copies together, so a mistyped section or key would go unnoticed and the loader would end up asking for the number.

I'm routing every use through a shared settings table: writeSetting with setting::YourNumber, and readSetting in the loader, which should probably supply the default from the table. I prefer a table entry to a bare string constant because it carries the application, section, key and default together. Numbered entries, such as the recent games, take an index. The behaviour of this test should not change. It should still load kGalaxyPlayer's reports without asking, and that is the thing to pin down: written under the named setting, the value is read back exactly as the old literal key would have stored it.